Several C++ sources are out of step with the project's formatting rules. Expressions that fit within the column limit are still wrapped across lines. Continuation lines in call arguments carry extra indentation. One brace initializer is split in an odd place. Elsewhere a chained conditional sits on one line, an include is out of order, and an if/else is written on single lines. These sources should read as the formatter would produce them. Then whole-tree formatting runs and format checks show no noise, and real edits stand out in review. No behaviour should change.

In this file, several statements are wrapped although they would fit on one line within the column limit. In parse_record, the minus_at lambda splits its two-part condition, which tests `record.size()` against `column` and then looks for a '-' at `at(column)`. In SeriesReader::data, the `values_.add` call on the index branch is split, and it fits on one line. The `note` call in next_parsed, which reports a series line out of place, has continuation lines indented past the opening of the argument list. keep_title breaks its `messages.push_back` brace initializer partway through the argument. None of this is wrong, but the layout is not what the formatter produces.

I plan to reflow each of these into the formatter's output and change no tokens. The ternary choosing between `data_title` and `title` keeps its meaning. The realignment message keeps the same pieces in the same order, so its wording is unchanged. I could hand-tune the layouts I find clearer, but then the next formatter run would undo them, so I accept the tool's choices. Probably the same applies to the other sources touched alongside this one. That covers the include ordering, the nested conditional in put_field, the if/else in normalise_real, and the wrapped loop in crout. Any other unformatted files still need a look.

There is no behaviour to test, since token streams are identical. The check that matters is that the project still builds and the existing tests still pass. A formatter dry run over the tree should then report no differences.